The direct, brute-force property counts used by the reduction tests live inside one test file's anonymous namespace. Those counts are computed straight from the six ascending reds, without going through the unit code. The unit tests for the code module now need the same independent counts so they can check every property of every combination, not just a few hand-picked examples. The counts should be written once and shared by both test files. Two copies would drift apart and weaken the cross-check.

Right now this test file defines `Combo` as a six-int array and, in a nested `Brute` namespace, a set of helpers: `countIf`, `distinct`, the `zone` count, `ac`, `maxGap`, `runs` (which tallies maximal runs of exactly L consecutive numbers for L of 2 or more), `sum`, `tailSum`, `sameTailMax` and `has`. They are deliberately independent of the unit code, so they work as a second opinion on the reduction. The code-unit tests are about to compare every property of every combination against direct counts. They need exactly these helpers, and they cannot reach them while the helpers sit inside this file's anonymous namespace.

I am moving the whole `Brute` block, `Combo` included, into a shared test header and including it here. In this file I keep the short name with `using Brute::Combo;` so the `Case` struct and the rest of the file compile unchanged. The alternative would be to copy the helpers into the code tests. I reject that, because a fix or a new property would then have to be made in two places. Since the helpers become header code that two test files include, the header probably needs `inline` on its non-template functions, or an unnamed namespace, to avoid duplicate definitions if both files ever end up in one executable. It also needs its own includes for `std::popcount`, `std::array`, `std::find` and `std::max`.

The behaviour has to stay exactly the same. In particular, `ac` must keep subtracting 5 from the count of distinct differences, `runs` must keep counting only runs of length 2 and up, and `zone` must keep the 11-wide bands. The existing reduction tests should pass untouched, and that is the check that nothing was lost in the move. The header also has to be on the include path of both test targets, which the build files probably need to arrange.